The panel's display units are passed around as a bare int: 0 means inches and 1 means millimetres. Calls like setUnits(1) and metricUnits() == 1 are easy to misread and easy to get wrong. Units should be a named choice of inches or millimetres that reads plainly at every call site, including in tests.

Right now the control panel reports its units through metricUnits(), which returns 0 or 1, and setUnits takes the same int. The G-code interpreter stores modal.metric the same way and picks its arc tolerance by comparing against 1. These motion-view tests call setUnits(1) and expect metricUnits() to be 1 after a click on mm. Nothing in the type stops a caller from passing 2 or mixing up which value means metric. The meaning lives only in names like metricUnits() and in comments like "from G21 elsewhere".

I'll switch the panel accessor to units(), backed by a Units enum with Inches and Millimetres, and have setUnits take that enum. I prefer this to a bool because the two values are named and it scales cleanly into unit-per-inch helpers. Every caller has to change with it, including the interpreter's G20/G21 handling, feed conversion and tolerance, plus the table-driven tests whose Case structs hold the units field. The tests here should still pin down that the jog distance reads 12.7 after switching to millimetres, and that clicking mm leaves the panel in Millimetres.